In the cluster console, the decorative picture behind the stations sits too far left and too high. It is pushed in by the width of the frame's bands instead of sitting in the console's bottom-right corner. It should cover right − 198 to right − 1 and bottom − 466 to bottom − 6, like the other consoles' ornaments, which lie in the bands. On a short console it must still stop at the top of the building list, so it never covers the title band or the tabs.

Right now `CGCCluster::Render` insets the decoration by `kFrameBand` on the right and at the bottom. The rectangle ends at right − band and bottom − band, and its top is clamped with `std::max` to `building.top`. The comment defends this: the picture should not cover the frame's right and lower bands or hide the edge line. The other consoles' ornaments already sit in the bands, though, so this one is the odd one out and is drawn in the wrong place. I will set fixed offsets instead: right − 1 − `kDecorationWidth` to right − 1, and from bottom − 6 upward by `kDecorationHeight`. The clamp to `building.top` stays, because a low console must still keep the picture under the list's top.

Making the picture an ornament means the layout test in `ScreenLayout` can no longer require it to stay inside the bands. I need to add its sheet source at `kClusterDecorationX`/`kClusterDecorationY` (197 × 460) to the ornament check. The test comment should also say the picture reaches to within a pixel of the frame's edge lines. The cluster console test should expect exactly right − 198, bottom − 466, right − 1, bottom − 6. I also want a short note in `Init` that the cells get no bar length on purpose. Their fill stays 0, so no gauge is ever drawn, and a reader shouldn't treat the missing setting as a bug.